When the add dialog cannot find the emulator's screen, it only reports why and gives no hint of what to do next. Users are left stuck. The message should tell them how to recover. Also, dragging the window finder gives no visual feedback: the pointer should show a crosshair while dragging and go back to normal on release.

Today `find` sets `state.found` to false and calls `say` with "The screen was not found: " plus `place.how` whenever `place.outcome` is not `LocateOutcome::Found`. That states the cause but not the remedy. The likely fixes are resizing the emulator's window back to the size it first opened at, or pressing a few calculator keys so its screen changes, and then pressing Find again. I will append that advice to the existing text rather than replace `place.how`, because the reason is still useful. The command-line locate path gets similar advice with its own wording. This dialog can point at its own Find button instead of suggesting a re-run.

For the finder drag, `WM_LBUTTONDOWN` over the finder sets `state.dragging` and captures the mouse, but the cursor never changes. I will set `IDC_CROSS` when the drag starts and again on each `WM_MOUSEMOVE` while `state.dragging` is true. Otherwise the default cursor handling would likely reset it as the pointer moves. `endDrag` restores `IDC_ARROW` right after `ReleaseCapture`. This needs `LoadCursorA`, `SetCursor` and the two cursor IDs to be declared in the Win32 declarations header. A test should check the new not-found text and that the cursor calls happen in drag order.